The scene-drawing code for the park picture, and the other painted scenes alongside it, repeats the same raw cairo boilerplate over and over. It builds a gradient pattern, adds stops, sets it, fills and destroys it. It traces a polygon with move/line calls and then sets a colour and fills. It sets a colour, draws an arc and fills to make a dot. This makes the scene recipes long and easy to get subtly wrong. I want these common fills expressed through the shared drawing helpers, with formatting made consistent, and the rendered images unchanged.

In the park scene, Pond builds a linear gradient by hand. It creates the pattern from y 396 to 488, adds two stops, sets it as the source, fills the ellipse and destroys the pattern. Duck traces the beak with a move and two line_to calls, sets the orange colour and fills. It then sets near-black, arcs a small circle for the eye and fills again. The other scene files are being reworked the same way, so this file should read like them. It should use FillDown for vertical gradients, FillPolygon for filled point lists and Dot for small filled circles. These helpers already exist or are being introduced in the shared canvas and painting code.

The cause is simply duplication. Every gradient site repeats the create/stop/set/fill/destroy dance, and every small shape repeats set-colour-then-fill. A helper removes the chance of forgetting cairo_pattern_destroy or leaving a stray current point. One alternative the code itself suggests is the existing FillWith, which takes a ready pattern. The caller would still have to create the pattern and add stops. Passing the colour list straight to FillDown is shorter, and the stops are spread evenly, which matches the two-stop 0 and 1 positions Pond uses today.

One subtlety is path state. The new gradient fill keeps the path, using a fill-preserve, so the spread-stop fill is described as filling the path it is given and keeping it. After FillDown in Pond I need an explicit cairo_new_path. Otherwise the ellipse stays live, and the ripple strokes that follow with SetColour and a 2-pixel line width would pick it up and stroke the pond outline too. The other converted files add the same cairo_new_path after their gradient fills, so I'll follow that. For the beak, the old path was never closed explicitly, but cairo_fill closes it implicitly. A FillPolygon that closes the path should therefore give the same pixels. For the eye, Dot must draw a full 0 to 2π arc at radius 0.06 in the duck's scaled and translated coordinates. Since it runs before cairo_restore, the transform still applies.

I also need to confirm that FillPolygon accepts a braced list of point pairs and that FillDown takes a std::array of uint32_t colours. If this file doesn't already include <array> it will need it, though it probably does since it already uses std::array in range-for loops.

Alongside this I'm normalising formatting to the project's line-length and clang-format style. The far-foliage loop in SkyAndDistance fits on one line. The if/else in PicnicBlanket moves onto separate lines. The long braced initialiser lists in the DistantTrees and DrawPark range-for loops get wrapped onto continuation lines. None of these change behaviour.

For testing, the meaningful check is that the rendered park image matches the previous output pixel for pixel, or within antialiasing tolerance if the polygon closing alters edge rasterisation. Golden-image comparison of the park scene would pin this down. I'd pay particular attention to the pond, to catch any unwanted outline stroke from a lingering path, and to the duck's beak and eye.